The Junos driver does not tell routing instances apart. Asking for a peer's received or advertised prefixes returns routes from every table that address fed, VRF tables included. A peer that exists only inside a routing instance is handled as though it were the master's session. Collected state matches BGP summary uptimes by address alone, so a VRF session can show another instance's uptime. Jobs always mean the master instance's session, so these answers must keep to it, and must fail clearly when only other instances hold the peer. Deploys also need a way to see which policy objects their clean-out will delete.

Today the prefix queries pass the whole get-route-information reply to netconf::ParseReceivedPrefixes. Junos answers a request that names no instance with every table the address fed, so routes from instance tables get mixed into the master's. State collection fills one map from netconf::ParseBGPSummaryUptimes, keyed by address, so when one address is a session in several instances they all get whichever uptime the map holds. The fix is to make the parsers instance-aware, and this header declares what the driver and state files will call.

I want one parser over the neighbour-detail reply that yields each bgp-peer block with its address (without the "+port" suffix) and its instance, read from peer-cfg-rti. A block without peer-cfg-rti belongs to the master, which I name kMasterInstance, "master". The driver can then confirm that the master holds the peer and, if not, list which instances do. Address matching has to parse both texts, because the router may print a link-local address with an interface after it and may print an address in a different form from the one the job gave. junosSameAddress covers that.

For route replies, TableInstance maps "I.inet.0" or "I.inet6.0" to I only when I is a known instance. Everything else, including "inet.3" and "bgp.l3vpn.0", stays with the master, so a table name that merely contains a dot is not mistaken for an instance. MasterRouteDestinations keeps destinations from master tables only and drops repeats. If a reply has no route-table elements, it is read whole. ParseSummaryUptimes returns each row's instance as an optional, because a session that is not up names no table. The caller then decides how to use such a row, and the state code uses it only when a single instance holds the address. I also declare managedPolicyObjects, which returns nullopt for a reply that is not XML, and artifactPolicyObjects, so a deploy can compare what its clean-out deletes as "KIND NAME" entries in document order.

Tests should cover several points. Blocks without peer-cfg-rti default to master. The port is stripped, and a link-local address with an interface matches the bare address. Table mapping respects the instance set, and "bgp.l3vpn.0" stays master. Destinations are deduplicated, and a reply without route-table elements is read whole. Uptime rows with no table come back with no instance. The policy-object parser returns nullopt on a non-XML reply.